The application title in warning boxes and the main window caption comes from a Windows-style numbered string table. It bypasses Qt's translation system, so it cannot be localized. The title should go through Qt translation and be defined in one place that all callers share.

Right now showWarning sets the box title with QString::fromUtf8(loadResString(IDS_APP_TITLE)). The application code has its own private appTitle() helper that does the same lookup. These are two copies of the title lookup, and both go around QCoreApplication::translate. The rest of the UI is moving off the resource tables to translatable text: menus, prompts, tool tips and dialog captions now use contexts such as "Menu", "Prompt" and "ToolTip". Keeping the title on loadResString would leave it as the only untranslated string. It would also keep this file depending on res/resource.h and res/resource_tables.h.

I'll put a single applicationTitle() beside setWarningsToStandardError and showWarning. It returns translate("Zarn", "Zarn"). The warning box uses it, and the application uses it through the message_box header it already includes, both for the plain caption and for the "document - title" caption. The old anonymous appTitle goes away. The declaration still needs adding to the header. A test should check that with no translator installed the warning box title and the window caption both read "Zarn".